When a test crashes or is aborted on its time limit, the Radicale server that the test harness started stays behind as an orphan process. It keeps running and holding its port. The server should end whenever the test process that started it dies, however that process dies.

Radicale::start launches /usr/bin/radicale through a QProcess held in process_. It forwards stderr and sends stdout to the null device. Cleanup only runs if the test process gets to run its destructors or stop code. After a crash or an abort, nothing terminates the child, so the server lingers. I can't fix this on the parent side, because a dead parent runs no code. The child has to be told by the kernel. On Linux, PR_SET_PDEATHSIG does exactly that: it signals the child when its parent thread goes away. QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec, which is the right place to call prctl(PR_SET_PDEATHSIG, SIGTERM).

SIGTERM lets Radicale shut down cleanly instead of being killed outright. I need csignal and sys/prctl.h. This is Linux-only, which fits since the code already assumes Debian's binary path. One caveat: the signal follows the thread that forked, not the whole process, so I should probably confirm that start runs on the main thread. A test could abort deliberately and then check that the child's pid is gone.